The startup configuration code is fragile. The program folder only works if callers remember the trailing "/". Reading a command-line switch can come back empty when the key first shows up inside another word, even though a proper switch follows later. Version texts with a leading zero or non-numeric parts have no clear meaning. Startup settings should come out right for all these inputs.

Today the Config constructor documents that appFolder must end with "/", so every caller has to guarantee it. A missing slash probably glues the ini file name onto the folder name. I'd rather normalise once in the constructor: add the "/" when it is absent and leave it alone when present, so there is never a doubled separator. GetArgValue is documented as empty when the key "does not start a word". That likely means it looks only at the first match, so a command line where "/f" first appears mid-word loses a real "/f:" later on. It should keep searching until some occurrence starts a word. For parseVersion, "3.20" gives 3.2, and I want that pinned down. "3.05" must give 3.05, not 3.5, so the minor part counts as decimal digits, not as an integer. Parts that are not numbers count as 0.

readStartupSettings mixes command line, ini and registry work. I'm moving the registry part into a private readRegistry helper so each step stays readable. The new string helpers elsewhere, such as GetField and IsBlank, are probably what these routines will lean on, but that still needs checking. Tests should cover:
- a folder with and without the slash;
- a key whose first occurrence sits inside a word, followed by a valid one;
- a missing key;
- the versions "3.20", "3.05" and a non-numeric part.